Message boxes raised from the system settings dialog are not tied to that dialog, so they can appear behind it, centre on the wrong window, or leave the modal dialog looking frozen. Every question or notice a dialog shows should belong to the dialog that asked.

TfrmSysset keeps a reference to the shared UserPrompts it is given and calls it directly. That object has no idea which window is asking, so any prompt it shows is parented to whatever it was set up with, not to this dialog. The other dialogs and CollectorMonitors have the same problem. I am fixing them together by holding a WindowPrompts member built from the shared prompts plus the owning widget. For TfrmSysset this means constructing prompts_ from (prompts, this) and changing the member's type in the header, including the prompts header instead of forward-declaring UserPrompts.

Passing a parent to each call would touch every call site and could easily be forgotten. Binding the window once in the constructor avoids that. Constructing it with this in the initializer list should be fine as long as the wrapper only stores the pointer and does not use it until a prompt is shown. That still needs a look.

A test should check two things. First, a prompt shown from TfrmSysset is parented to the dialog. Second, the underlying UserPrompts, or a test fake standing in for it, still receives every Inform and AskYesNo call, with each answer passed back unchanged.